When the command-line request runs out of memory after the request may already have reached the app, it tells the user the request failed. The app may in fact have acted, so a user who trusts that and retries could repeat the action. From the moment the request may have been delivered, running out of memory should give the response-side message, which leaves the user to check the note. Failures before that point should still read as request failures.

Today `request` hands the parsed object to a single `bridge` call that reads the scope, connects, builds the body, sends and receives. `answered` only becomes true after that call returns successfully. So a `bad_alloc` while the answer is being received, after the frame went out, still reports `kRequestMemory`. The connector tracks `sent` internally, but the caller can't see it. I'll split the call into `prepare`, which covers scope, connection and body, and `exchange`, which sends and receives. That way `request` sets `sent` right before `exchange`. The split also lets the MCP server get its fallback answer ready at the same point. I chose it over threading a flag out through the call.

`sent` is set slightly before any bytes go out, so a failure early inside `exchange` errs toward "may have reached". That is the cautious reading. Failures returned from `prepare`, such as a refused scope, a failed connection or an oversized body, still report as ordinary request errors. A test should check that memory running out inside `prepare` gives `kRequestMemory` and inside `exchange` gives `kResponseMemory`. The fuzz stub then needs separate prepare and exchange halves.